Choosing device 1 (our software mixer) or device 2 (DirectSound) for sound output does nothing today. Those slots stay empty unless something fills them, and only tests do. Real builds should get working mixer and DirectSound output when picked. The devices also need the game window and a way to add crash-report sections.

Today the device table s_devices starts out with nullptr in slots 1 and 2. Only the mute and none devices at 3 and 4 are set up front. The comment says adapters or tests fill the empty slots, but nothing in production does. SndTestResetState also puts those two slots back to nullptr, so after a reset a choice of 1 or 2 has no device behind it. I want both slots filled statically from SndGetFModDevice and SndGetDsDevice, the same way the mute and none devices come from their getters. I think that beats a registration call from each adapter, because the table stays complete from static init and nothing needs to run in a certain order. Tests can still swap in doubles, and SndTestResetState must now restore the real devices instead of nullptr, or later tests would see empty slots.

The output devices need the window that SndSetWindow stores, so I'm adding SndGetWindow, which returns s.window or null. The devices also write crash-report sections through SndReportSection, and tests can redirect those with a sink. Tests should pin down that after SndTestResetState, slots 1 and 2 hold the real devices again. They should also check that SndGetWindow returns whatever SndSetWindow last set, and null after the state reset.